If ProjectionService::stop() is called from another thread before serve() has actually started listening, the stop is lost and serve() then runs forever. Whatever owns the service hangs on teardown. Stopping must end serving reliably, whether it happens before serving starts or after.

Today serve() just returns m_server->listen_after_bind(), and stop() calls m_server->stop() if there is a server. The underlying server ignores a stop that arrives before it is running. So when one thread calls stop() right after start(), while another thread has not yet entered the listen loop, nothing records the request. The listen call then blocks indefinitely, and any owner that joins the serving thread in its destructor hangs. I'll record the request in an atomic m_stopRequested and have serve() check it before listening, returning true at once. That covers a stop that comes before serve() begins. A stop can still land between that check and the server actually running. For that window, serve() sets an atomic m_serving first, and stop() waits in 2 ms steps, up to 1000 tries, while m_serving is set and is_running() is still false, then calls stop().

A plain join or flag alone would not do. Only the server can break its own listen loop, so stop() has to reach it once it is running. The wait is bounded so a stuck server cannot hang stop() for good.

The header needs <atomic>, the two members, and comments saying serve() and stop() may be called from different threads. The test should build and destroy a loopback service several times in a row, stopping it immediately each time, and expect teardown never to hang.